Today the reading appearance (theme, font, font size, line height, line width) is a field held directly on the app model. The model reads it from preferences, stores it on change and tells every observer through its one broad field signal. So the appearance preferences group, the window frame and the editing session all depend on the whole model just to follow one setting. The appearance should be its own store that callers reach through the model and observe on their own. Its change should still be delivered once, inside the model's operation, after the editor page redrawn for it has been announced.

AppModel currently holds `appearance_` as a plain value. It loads it in the constructor through the namespace function `AppearanceStore::load`. `setAppearance` returns early when nothing differs, opens a Batch, sets `Field::appearance`, posts a save to the worker and calls `editing_.appearanceChanged()`. Observers such as AppearanceGroup subscribe to the model and filter on `Field::appearance`. The editing context gets the appearance through a lambda that returns `appearance_`. The opening state is already on VaultSession, with its own `Change::opening`, so the pattern of a sub-object with its own signal exists.

I'll turn AppearanceStore into a class with a single `Change::appearance` signal. It takes a Context holding the preferences, the worker, an `operation` wrapper and an `ownerHook`. The model builds it with a Batch-wrapping operation, and a hook that calls `editing_.appearanceChanged()` so the editor page is redrawn inside the same operation. The store keeps the equality check and the save on the worker. I also considered keeping a forwarding `setAppearance` on the model, but then observers would still go through the model's field signal. Exposing the store through `model->appearance()` is cleaner.

What else has to change: AppearanceGroup takes the store rather than the model. The editing context receives the store itself. The window-frame tests call `model->appearance().appearance()` and `setAppearance`. The opening watch in the detail-column test subscribes to `model->session()` with `VaultSession::Change::opening`, since the model's broad observer probably no longer carries those notices. A test should pin three things. Store observers hear a change exactly once. By the time they hear it, the editing session's `editorReloadToken` change has already fired. Setting the same appearance again notifies nobody. The preference round-trip across a fresh model also still needs to hold.